Regular-expression replace (-E) works only on a single file. Combined with -r, the tool refuses with "-E is not yet available with -r". Users want regex find-and-replace across a whole tree, with the same reporting, dry run and failure handling as plain batch replace. A bad pattern should be refused before any file is touched.

Today runBatch takes only the command line and the terminal. It fills batch::Settings with plain find, replacement or content texts, and the caller rejects -E together with -r. To lift that, the compiled expression has to reach the batch workers. I mean to compile it once in the caller, before anything runs, and pass it in as a std::shared_ptr<const textops::RegexSearch>. runBatch then moves it into settings.regex. Compiling up front means a pattern or replacement that cannot be used fails before any file is looked at. Sharing one read-only object avoids recompiling it in each worker. The parameter defaults to nullptr, so plain replace and append calls stay unchanged.

Other things change with it. compileRegex has to convert FIND and REPLACE itself and return a shared pointer. The batch operate step has to pick replaceRegexInFile when regex is set. Tests should pin down several cases: capture groups across files; an unusable pattern that touches no file; a file that hits the match limit being named while the other files still complete; and a multi-line dry run that changes nothing.